When a user edits the server settings and changes the SMTP login name or the SMTP server, or turns off SMTP authentication, the password saved for the old login stays in the credential store. Nothing uses it anymore, and nothing ever cleans it up. After OK, the password for a login the profile no longer uses should be deleted. It should only be deleted when the profile was actually written. Only that one credential should be removed, and nothing else in the store should be touched.

Right now `ServerSettingsDialog::ok` compares the entered record with the host's profile. If they differ, it copies the entered record over, restores lastCheck, clamps checkInterval, and calls `host.saveProfile()`, discarding its return value. The credential store is never consulted. A credential is named from the SMTP user and server through `CredentialStore::targetName`, so editing either of those orphans the stored password, and so does switching off SMTP authentication. Nothing ever removes it.

I plan a small helper that builds a profile's credential target name. The fields are fixed-size char arrays that may not be terminated, so it reads them with strnlen. It returns "" when the user name is empty. The question is which login to delete. The user name is kept while SMTP認証を使う is unticked, so the old profile should count its login whether or not auth is on. If I skipped the old profile's login when auth was off, a credential left from earlier could never be cleaned up. The new profile should count only the login in use, where smtpAuth is 1. So the helper takes an inUseOnly flag. I capture the old target before the copy. After it, I remove that target only if it is non-empty and differs from the new in-use target.

I only remove when the file really names something else. So I now keep the result of `saveProfile()` and treat 0 as success. If the save fails, the file on disk still names the old login and its password must stay. When nothing changed, stored stays true and, while SMTP authentication is on, the targets match, so there is no removal. Tests should pin these cases: changing the user removes the old credential; changing only the server does too; unticking auth removes it; a failed save keeps it; an unchanged login keeps it; and no other credential is ever touched.